The seat-shuffle display, meaning the picture, the caption with growing dots, its timer and the shuffle web page, is managed inside the connection class. Its state (step, armed, shown, caption texts) sits next to link and protocol state, and other parts of the client have to go through the connection to start or stop it. I want the display to be its own panel alongside the other client panels, owning its timer and texts. The connection should keep only the server's shuffle request. Behaviour must stay exactly as it is: the same timing, captions and one-shot rule.

Today the shuffle is driven from Connection. StartSeatShuffle forgets the seat numbers, calls ShowSeatShuffle and clears g_shuffle_on. ShowSeatShuffle makes ImgShuffle and LblShuffle visible and brings them to the front, enables TimerShuffle at a 300 ms interval, and sets the caption to the first text. It shows the web shuffle page with g_ad_url and sets g_shuffle_shown to -1 and g_shuffle_step to 0. StopSeatShuffle reverses this. NextShuffleText cycles through the four texts, and ArmSeatShuffle sets g_shuffle_on to -1. The callers of this code are the start-countdown end, LeaveTable, RunStartUp, ResetStartUpState (which fills the texts), Play::PressStartButton and Dispatch::ReceivePlayerLeft. All of them reach into the connection for what is really table display.

I will move the display as a unit into a shuffle panel under client.panels. That panel owns the timer, step, on and shown flags, the texts, and the start, stop, show, next-text and arm operations, plus a StartUp that fills the texts. The callers above switch to the panel. I am not moving g_continue_flags. It is request state that the connection writes through AskSeatShuffle and DropSeatShuffleRequest, and it has a second slot with its own meaning. Instead Connection gains a read-only SeatShuffleAsked, so the panel can check "armed and asked" itself and nothing else has to touch the array.

Some things still need a look. TimerShuffle was a plain member with no bound callback, so I have to find where its tick handler is wired and move that wiring to the panel. Whoever calls ArmSeatShuffle, probably the hand-end layout code, has to switch to the panel. The panel needs g_ad_url, which stays on the connection for now. In RunStartUp, StopSeatShuffle runs before any texts are set, which is fine because stopping never reads them. The show path reads them, so the panel's StartUp must still run in ResetStartUpState before any shuffle can start.

The existing MainTick test for the countdown should keep its truth table, with its fields now read from the panel. A shuffle shows only when the shuffle is armed and the continue flag is set. When it shows, the seats are zeroed, the timer is enabled at 300, the caption is the two-dot text, the shown flag is -1 and the step is 0. g_shuffle_on is back to 0, so there is one shuffle per request. When it does not show, the seats stay untouched. A stop test after leaving the table would help pin the hide path as well.